A package can make the reader decode far more data than the package holds. Today the open accepts compressed entries that claim any size their block could in principle decode to, even sizes the writer would never compress. It also accepts several entries whose bodies point at the same or overlapping bytes. A small file can therefore make the reader allocate and decode gigabytes, once per entry. Such packages should be refused when they are opened, in every read mode and before anything near the claimed size is allocated. Packages the writer produces must keep opening as before.

ValidateTables walks the directory tree from the root and checks each file record. Its stored extent, which is compressedSize for a compressed entry and size otherwise, must end at or before header.nameTableStart. For a compressed entry, size must not exceed ArchiveMostDecodedSize(compressedSize). Nothing relates one body to another, so any number of records can name the same block. Nothing ties a compressed size to what the writer actually compresses either, so a block only large enough to reach 4 GiB can claim nearly that. UnscrambleEntries repeats the stored-size choice in its own uint32_t local.

I want two new rules. The first: a compressed entry's size must be below kArchiveCompressLimit, since the writer stores anything larger unchanged, and it must still be decodable from its block. The second: no two non-empty bodies may share bytes, because the writer gives each file its own body. I'll move the per-entry check into BodyFits and the stored-size choice into StoredSize, which returns uint64_t. UnscrambleEntries and the validator then share one definition, and the extent sum is done in 64 bits.

For the overlap rule, comparing every pair is quadratic in the table size, and the validator is meant to stay cheap whatever the bytes say. Instead I'll gather each non-empty body as a half-open [start, end) pair during the walk. After the walk I sort the pairs and reject whenever a start lies before the previous end. Two pairs with the same start sort by end, so the second start falls before the first end and is caught. Empty bodies are left out of the list. The writer puts an empty file at the offset of the next body, and that must not count as sharing. The cost is one sort of the entries, and the comment above ValidateTables should say so.

Other code follows from the new limit. The fuzz run form's kLongestRun can shrink to the block size that may decode to kArchiveCompressLimit, with a static_assert to hold it there. Longer runs would only slow the fuzzer. The test helper that built one 4 GiB claim becomes a general ClaimingArchive. It takes a claimed size, a number of parts, and whether the parts share a body or each have their own. The damaged-table case "size its block cannot decode to" uses 0xFFFFFFFF today, which the limit would now catch by itself. It should patch kArchiveCompressLimit - 1 instead, so it still exercises the decodable-size bound.

The tests should cover these cases. Three parts sharing one block are refused, both for a 512 MiB block and for a 4096-byte one. Three separate 1 GiB parts are refused, as is a single part claiming 0xFFFFFFFF bytes. A compressed part claiming a size the writer stores unchanged is refused. In the fixture, a compressed body moved to start inside the one before it is refused, and so is a stored file moved inside another. Each refusal should hold in every mode and come at the open. A well-formed package with an empty file must still open.